When the user chooses Exit while one of the program's modal boxes is still open, the exit stalls until the user closes that box by hand. This happens with a load-error message during start-up, or with a prompt stacked under a message. Exit should close every open box as if the user had closed it. An input box should answer Cancel and leave its value as it was. Boxes stacked on one another must all close. If Exit is chosen during start-up, the main window should never appear. Quitting should never depend on clicking through leftover dialogs.

Today QtDialogs runs each box modally and keeps no record of which boxes are open. Nothing outside a box's own event loop can close it. Exit can be chosen from inside such a loop, for example from the tray popup while a loader error box is up. The unload runs, but the box's exec keeps spinning, and so does any box beneath it. So the program goes on waiting for the user. The loader in ManApp also carries on with its next report after a message returns, even though the app may be gone by then.

I'll have QtDialogs route every box through one private helper that records it in a list of guarded pointers. A public DismissOpen then closes all recorded boxes as if the user had closed them, so an input box reports Cancel. The code suggests a simpler route through QApplication::activeModalWidget or closeAllWindows. The first reaches only the innermost box. The second also hits the main window and other windows that aren't ours. Tracking only our own boxes keeps the scope exact.

Nesting is the edge case that matters. A message opened over an input box gets dismissed from inside the message's loop. The message must return, and then the input must return false with its value untouched. In main, frmMain::exitPending gets connected to DismissOpen. After Form_Load, main returns early if the window already unloaded, so the window never shows. ManApp's Report must check, after each message, that it is still alive and its load is still current before it shows the next one.

The test should stack exactly that pair and let DismissOpen fire from the inner loop. It should assert that Input answers false, that the message returned, and that the prefilled answer is unchanged. It should also assert that no QDialog is left visible. A rescue timer closes the active modal box every 2000 ms and counts each one it closes, so a regression fails the test instead of hanging it. The test file's includes also follow TXLMain into app/ and TrayIcon into toolkit/widgets/.